The environment-log tests have grown past what the suite needs. Several cases pin fine details of the report, such as the processor-count line and the cut of long OS versions. Others check the About-box fields and how the log file is replaced or skipped. One case reads facts from the real host, so its result depends on the machine it runs on. I want this file cut back to the cases that guard the report's line order and the rule that an unwritable log never stops start-up. It should sit alongside similar trimming in the other test files.

Right now this test file checks the environment report from many angles. One fixture test checks that the report holds the fifteen lines in order, followed by the sound and font lines. Further fixture tests check other details. The processor count is left out when it is zero, and a long OS version is cut inside the parentheses. `ColorDepthText`, `MemoryLoadText` and `FullScreenUnavailable` follow the facts. `WriteEnvironmentLog` overwrites an old `mirel.log` and ends it with a blank line. When a folder sits where the log should go, the write leaves no `.tmp` file behind and shows no message. Outside the fixture, `EnvLogStartTest` runs the whole program with an unwritable log, and `HostFactsTest` builds a real `qt::HostSystemInfo` and asserts on whatever this machine reports.

I want a smaller set that still guards the behaviour users would notice. The report-order test already fixes every line's text and position. The start-up test covers the one outcome that matters most when the log cannot be written: the program returns 0 and reaches `DataReady`. The other cases pin formatting and file-handling details. If any of that behaviour is still wanted, it is probably better covered where the formatting or the atomic write lives. That needs a look before I drop them. `HostFactsTest` is the weakest of them. It asserts things like a non-zero CPU count and a memory load between 0 and 100 on whatever machine runs it, so a sandbox or container could fail it for reasons unrelated to our code.

I will delete whole tests rather than loosen their assertions. A loosened test would still carry the upkeep without really guarding much. The same kind of cut goes through the sibling test files: command, text and clock, file, message-box, data-check and file-window tests. In the file-window fixture, the `duringNotice` member exists only to feed events while a notice stands. It and the loop that drains it in the pump go away together. That is only safe if no remaining test still sets it, and I need to confirm that.

After deleting, I need to check the helpers and includes in this file. `Utf8Lines`, the `dir` member, `test::ReadBytes`, `test::WriteBytes`, the `fs` alias and the `qt::HostSystemInfo` header may now be unused. Unused using-declarations or includes can trigger warnings, or errors where warnings are treated as errors. The `EnvLogStartTest` body and the namespace close must stay as they are, with the braces still balanced after `HostFactsTest` goes.

As for what stays pinned: the report must keep its line order with the sound and font lines last. For example, `lines[16]` must read "font = ＭＳ ゴシック -> IPAGothic". An unwritable log must never stop start-up, with `RunProgram` returning 0 and the data becoming ready. I will build and run the suite to confirm that the remaining tests compile against the trimmed fixtures and still pass.